Reading a backup store the current process cannot write fails: listing or restoring from read-only media, or from another user's store, dies because the shared lock file cannot be created or opened. Reads should work there, since such a store has no writer to wait for.

Today `StoreLock` opens its file through `openLockFile(path)` for both modes, creating it if needed. That open is probably what fails on a read-only store, so every shared (reader) lock breaks before any reading starts. Exclusive locks should keep that behaviour: a writer must not go ahead unlocked. So I only change the shared branch. It tries read-write with create and mode 0600. On EROFS or EACCES it retries read-only, because an existing lock file can still be flocked shared from an O_RDONLY descriptor. If that also fails with EROFS, EACCES or ENOENT, the constructor returns with no lock held. Any other error still throws "cannot open <path>: <strerror>".

The unlocked case leaves `fd_` negative. The destructor and any move code need a look to confirm they skip closing or unlocking a negative descriptor. The header comment should say shared locks are skipped where the file cannot be written or made. A test should make a store read-only, or unreadable for writing by a non-root user (root ignores EACCES), and check that listing and restoring still succeed while a backup into it still fails.